Clicking the close box of the Film Roll window is meant to save the roll and close it. Today this path is fragile. The window's view is torn down while the widget's own close handler is still running. The save also fails when the roll folder does not exist yet. Closing from the widget should leave film.ini on disk and not crash, and reopening the dialog afterwards should work.

Right now `CFilmSnapDlg::CloseDown` calls `m_view.reset()`. That destroys the `QtFilmView`, and its destructor detaches the widget and schedules it for deletion. When the close starts from the widget's close box, this happens inside that widget's own handler. The view object the handler probably reaches through is gone before the handler returns. There is a second problem: the widget's menu mirror refers to the dialog's `CMenu`, which lives as long as the window object, not as long as the view. Separately, `VSnapUserPressedSave` calls `m_store.Save()` without making sure the roll directory exists, so the first save into a fresh roll can fail.

I'll split closing from deleting. `CloseDown` asks the view to `Close()`, which only detaches: it clears the dialog pointer, disables the strip so no more input arrives, and hides. The view stays alive until the window object itself is deleted. Then its destructor releases the widget: it deletes the menu mirror right away, because the menu dies with the window object, and lets Qt `deleteLater` the widget. Sync must then tolerate a null menu. The save should create the directory first. The test presses the close box and checks that `Window()` is null and that film.ini exists. It then reopens, which frees the closed window object, and flushes deferred deletes both before and after uninitializing.